The pty drive tests assert wall-clock durations: the paced-reply test checks that a reply takes at least about 150 ms at 1200 baud, and the stall test checks that 400 ms have passed before the first answer. Timing belongs in the benchmarks (bench_pty_roundtrip already measures line time). The unit suite should pin down behaviour instead. Paced replies must arrive complete and in request order, and a stalled drive must answer everything that came in during the freeze, in order, once it recovers. These tests should still mean something without depending on the clock.

Today PacedReplyTakesAtLeastItsLineTimeAndTheTurnaround sends one VER request and checks the reply and the elapsed time against 150ms. That proves the pacing delays output, but not that pacing preserves bytes or ordering. Two back-to-back requests in a single write, VER then TYP, exercise that better. Both replies must come back whole, VERV1.20 then TYP-_A5. A dropped or reordered byte in the paced writer would then show up as a failed frame comparison rather than as a timing slip. The comment will point at bench_pty_roundtrip for the line-time figure so the coverage is not silently lost.

In the stall test, the stall is set with SetFailure({FailureMode::Stall, 2, 400}). The test records a start time after the first SET and asserts at least 400ms before the first reply. Once I drop that clock check, the test's value depends on the resend and the TYP request actually landing while the drive is still frozen. Before them comes the 100ms empty read, plus WaitForRequests, which may take up to 3s. With only 400ms of stall, that window is tight on a loaded machine, and the requests could arrive after the drive thaws, which would test nothing interesting. Raising the stall to 1000 ms gives comfortable margin. The test then pins down four things: no output during the freeze, the SET22 answer first, the identical answer to the resend, and TYP last.

I considered keeping the timing checks with generous bounds. But lower-bound timing in a unit test mostly guards the simulator, not the application, and the same shift is happening in the download tests, whose pause timing moves to bench_download. After this, nothing here uses Clock. Its using-declaration probably becomes unused and should be checked for other uses before removing it.